The sign-in screen (TForm1) is tied to the whole Terminal. It reaches into its fields and its main-screen form directly, so it cannot be built or tested on its own. It should depend only on the narrow set of services it actually uses, and keep working exactly as it does today.

Today TForm1 holds a Terminal& and touches Terminal's members directly: settings, language, catalogue, messageBox, image and state(). It also reaches into m_form2 for AcceptConnection, navigation, busy state and the SignedIn call. AfterConnect is nested inside TForm2, so anything that names it has to pull in the main-screen form. I plan to have TForm1 take an abstract host instead. Terminal implements that host, and it gets a few small forwarders: acceptConnection, selectMainNavigation, setMainBusy and signedIn. Each one just calls the matching m_form2 method, so behaviour stays the same. I move AfterConnect to namespace scope next to the host and keep TForm2::AfterConnect as an alias, which means existing callers still compile. Inside Terminal I write AfterConnect::Reconnect directly.

Another option is forward-declaring TForm2 in the sign-in code. That still leaves TForm1 bound to Terminal, so I'm not taking it. Terminal's existing methods (RunSearch, OpenConnection, CloseConnection and the others) become overrides. The shared state fields leave Terminal's class body for AppState, and the call sites that used them still need a look. A test should drive TForm1 against a fake host. It should check that a sign-in hands the right AfterConnect value to acceptConnection and that the level it passes reaches signedIn.